Nothing in the bench tests covers what happens when both callback slots are cleared with null before input starts. The notifications behave differently here, one kept by the engine and one read from its slot at each start, so this behaviour should be pinned down before anyone relies on it or changes it.

In the Varnel engine, the two notifications probably reach the engine by different routes. The run notification looks to be copied into the engine when it is registered. The data notification seems to be read from its slot each time input starts. So clearing slot 0 and slot 101 with SDSetCallBack(…, nullptr) probably stops only the data notification. No test checks this yet, so a change to either route would go unnoticed. I want this asymmetry written down as it stands now, not changed along the way.

The new Bench test clears both slots and expects 0 from each call. It starts input with SDStartSoundIn(1) and expects 1. It then waits up to five seconds for inRunCalls to rise and for inRunning() to hold. Input being up does not prove the data path had its chance, so the test also sleeps 200 ms before asserting dataCalls is still 0. A comment states plainly which notification survives, so a later reader treats it as recorded behaviour, not an intended contract.